The background writer that saves cache entries has two problems. It runs at the scheduler's idle class, so when other programs keep the processor busy it can stall indefinitely and entries are never written. It also keeps working through program exit, so it can be encoding an image while the application object and the libraries it depends on are being torn down. I want the writer to run at a low but ordinary priority so it still makes progress under load. It must also stop before the application object goes away. Any entry made after that point should still be written, by the code that made it.

Today `EntryWriter` starts one thread the first time something is queued, and `run()` puts that thread into `SCHED_IDLE` through `pthread_setschedparam`. An idle-class thread only runs when nothing else wants the CPU, so a busy machine can hold back cache writes with no bound. The writer is also never stopped. Its thread is still alive at exit and may be inside image encoding while the Qt application object and its plugins are destroyed. That work depends on Qt machinery that has stopped being valid.

For priority, I'll drop the scheduling-class change and use `setpriority` with `PRIO_PROCESS` on the thread's own id from `gettid()`, with a nice value of 19. On Linux this is per-thread niceness: the lowest normal priority, but still time-sliced, so the thread keeps moving. That removes the need for `pthread.h` and `sched.h` and brings in `sys/resource.h`. `gettid` needs a recent enough C library, and the build setup probably still needs a check for that.

For shutdown, I'll add a static `close()` and register it once, when the thread is first started. If a `QCoreApplication` exists, I'll register it with `qAddPostRoutine`, which runs while the application object is being destroyed. Otherwise I'll fall back to `std::atexit`. `close()` calls the existing `finish` with a zero timeout. Its behaviour still needs a look, but I expect it to drop the waiting entries and let only the one in hand complete. Then, under the lock, `close()` sets a new `m_closed` flag. Once that flag is set, `queue()` returns false, and by the existing contract a false return already means "the caller writes it". No caller has to change, and entries made late are written synchronously and not lost. Joining or destroying the thread would be heavier and would go against the "never destroyed" design, so the thread is simply left parked on the wait.

Two edge cases need attention. If an application object is created after the first entry was queued with no application present, `atexit` will run `close()` late, so that ordering is worth noting. The entries dropped at close are cache work, so losing them is acceptable. A test should pin down three things: after `close()`, `queue()` returns false; an entry queued after close still reaches disk through the caller; and no encode is in progress once the application object has been destroyed.